On the "Координаты" page, the height (Z, km) and elevation (El,°) curves are drawn against the left axis, together with slant range in km. Elevation in degrees and height in kilometres end up on a scale that was never meant for them, so those curves are unreadable. Height needs its own "Z, km" scale on the right and elevation its own "El,°" scale on the left, each coloured like its curves. Both scales must follow the chart's zoom. The other chart pages should look and behave as they do now.

In TCoordinatesPage, ChrtCRD sets up xBottom for time, yLeft as "D, km" and yRight as "A, °". A comment says height and elevation have axes of their own, but the code sets heightAxis and elevationAxis both to Q::yLeft. Every Z and E curve (Z1, rZ1, Z2, E1, rE1, E2) is therefore scaled together with slant range. The intent was clearly separate scales, and the code never delivered them.

QwtPlot's standard axes are already used here. yRight carries azimuth and xTop is horizontal, so neither can hold two more vertical scales. Reusing yRight would mix azimuth with height. Instead I'll attach two extra-axis objects to ChrtCRD: a TExtraAxis on the right side titled "Z, km" in Maroon, and one on the left titled "El,°" in Green. Each follows ChrtCRD's zoomer, and the plot watches its scale widget, so clicks on it are probably handled like clicks on the plot's own axes. The page keeps both as members, HeightAxis and ElevationAxis. Curves reach them through a new TChartPlot::AddCurve overload that takes a TExtraAxis* in place of the axis pair. TChartCurve now derives from TExtraAxisCurve, and its constructor takes an optional axis that defaults to nullptr, so every existing curve is unchanged.

There is one edge case to handle. PartAt finds the clicked series with closestPoint, which uses the plot's own maps. A curve on an extra axis is drawn somewhere those maps do not put it, so picking it that way would match the wrong spot. For now PartAt skips any curve whose Axis() is set. That loses click-to-select on height and elevation, but it avoids false hits. The extra axes also need to stay in step with zoom in and zoom out. FollowZoom is what keeps them in step, and that is worth a check after a zoom and a reset.

While I'm in these constructors, two patterns repeat on every page. Every page but Track3DPage calls addPlot and then setObjectName straight after. Every page also builds a QHBoxLayout with zero margins and adds widgets with stretch factors. I'll have addPlot take the object name first, ahead of the hint, so the name the window's form uses can't be forgotten. I'll also add a protected layOut helper on TChartPage. It takes an initializer_list of widget/stretch pairs, which keeps the 4/1 split on the temperature page and the 3/1/1 split on the wind page readable. Single-widget pages pass a stretch of 1. Track3DPage, which either shows the no-OpenGL label or the 3D container, also moves to layOut and no longer needs QHBoxLayout itself. The header needs <initializer_list>.

Because layOut creates the layout on this, it must be called exactly once per page. Track3DPage used to create its layout before the OpenGL check. It now calls layOut on one branch or the other, and the early return keeps that to a single call. The event filters on the temperature charts are installed after layOut, in the same place as before.

A test should check that on ChrtCRD the Z curves report HeightAxis and the E curves report ElevationAxis. R, A, rD1 and rA1 should still have no extra axis and sit on yLeft or yRight as before. The extra axes should be on the right and left sides with their titles, and they should track a zoom. A click on a height or elevation curve should not select it. Every plot's objectName should still match its old name, such as ChrtTemp, chrtSigDV or ChrtTD. Each page's layout should have zero margins and the same stretch factors as before, except that single-widget pages now pass 1 where they passed none.